Several mapper test suites each carry an identical copy of the same hostile-write and mutated-state loop over three image shapes and a state-mutation pass. Keeping those copies in sync is error-prone. When the mutation check fails, the output also does not say which mapper failed. The loop should live in one place, and failures should name the mapper.

In RegisterFile.AnyWriteStaysInsideAndMutatedStates, the test builds its register list and then, for mappers 16, 17, 18, 19, 32, 33 and 65, runs three passes. Each pass starts an IdleCartridge image with 1/0, 3/3 or 255/1 pages, calls WriteEverything and shuts down. After that it starts a 16/3 image and expects MutateMapperState to return more than 0. The NibbleRegisters test has the same loop with only the mapper list changed. Those duplicated loops are the problem.

I'll move the loop into a protected fixture helper next to WriteEverything. It takes the mapper list and the register vector, and each test becomes a single call. The EXPECT_GT then streams the mapper number, so a failure identifies its mapper. Because the ASSERT_TRUE now sits inside a void helper, a failed Start returns only from the helper, not from the test. That is acceptable here, since each test body ends right after the call. The images and register sets stay exactly as they are, so coverage does not change.